Creating a new log run is one very long function today. It reads the next run counter, picks the run's table prefix and creates its CHANNELS table, then builds the data table's column list block by block. The same "drop the CHANNELS table and give up" cleanup is repeated at each failure point in the column loop. This is hard to read, review and change safely. I want the run-creation code split into clear stages, with one place that cleans up a half-made run. Its behaviour must not change: the same prefixes, columns, error texts and cleanup.

CreateLog currently does everything inline. It checks that the logger name has no ';', fetches the digital column type and queries LOGGERS for the highest counter below 19000101 to get the next one. It then chooses the prefix (bare, date, or counter) and creates the CHANNELS table, adding the CH index. After that it walks up to min(blockCount, kLogMaxBlocks) blocks and builds the column string, starting with LL and LV when the run is significant-change. The column walk has three exits: Log_BlockChannelConfigs returning -1 ("CAN'T FIND CHANNELS"), returning -2 ("CAN'T CREATE DATA TABLE"), and a case-insensitive duplicate name ("DUPLICATE COLUMN <name>"). Each exit repeats DropTable(p, "CHANNELS") and returns nullptr. That repetition, and the sheer length, is the problem I'm fixing.

I'll pull out two stages. The first chooses the prefix and creates the CHANNELS table. The second builds the column string. Both return bool and leave the error set through SetError, as the current code does. The header validation, counter query and recordset handling stay in CreateLog. They are short, they return early on their own, and they feed the counter into the prefix stage. The CH index creation also stays in CreateLog, right after the table is made, so its order relative to the rest does not move.

I could return a small struct with the prefix and sequence, or fold the cleanup into the column helper. I prefer out-parameters bound to local references (prefix, sequence, columns) inside the helpers. That way the existing bodies read almost unchanged, which makes it easy to confirm nothing shifted. I'll keep the cleanup out of the column builder. It only reports failure, and CreateLog does the single DropTable(p, "CHANNELS"). That leaves the column logic free of table side effects and gives one cleanup site. When the CHANNELS table itself cannot be made, there is nothing to drop, so that path just returns nullptr, as it does today.

A few details need care. The sequence now starts at counter inside the prefix stage. The caller's placeholder value is always overwritten before use. The pointer p still comes from prefix.c_str() after the stage fills prefix in. Nothing below modifies prefix, so it stays valid for the later DATA table formatting, which still uses p. The prefix stage takes the header as const, and so does the column stage. Both only read start.seconds, blockCount, significantChange and tagColumns, so const should be fine. The digital type is computed once in CreateLog and passed into the column stage rather than recomputed.

The class declaration needs the two new private member functions with matching signatures. Other callers of CreateLog, such as CreateLogW, keep the same signature and should need nothing. I'll still check that no other code relied on the internals.

Tests should pin down that behaviour is identical. The bare, date and counter prefix choices must give the same table names and sequence values. The column string must be byte-identical, including the leading LL/LV and the REAL versus digital types. Each of the three column failures must still return nullptr with the same summary text and leave no CHANNELS table behind. A failure to create the CHANNELS table must still report "CAN'T CREATE CHANNELS TABLE" without attempting a drop.